The scripted test transport reports what a client sent through two overlapping readers. One returns the text of a single connection by index, and the other returns per-connection records that include host and port. Tests that check several connections have to copy the text out into a list by hand. I want one way to read what was sent on every connection, comparable directly against an expected list.

The report of steps left unrun also needs tidying. Today it is worded two different ways depending on whether it comes from a new connect or from the final check. It should read the same in both places.

Right now ScriptedTransport keeps a vector of Connection records holding host, port and sent text. Sent(connection) returns one connection's text, or an empty string when the index is out of range, and Connections() exposes the records. The HTTP and dialogue tests both loop over Connections() to build a vector of strings for comparison. Nothing seems to read host or port. I'll still check the whole project before dropping them. peerTried_ already records the host and port for the failure message. So I'll replace the records with a plain vector of strings and have Sent() return it by const reference.

Callers then become simpler. The multi-connection tests compare Sent() to their expected vector directly. The SMTP test compares against a one-element vector. The message-client helper takes Sent().at(0), which throws rather than quietly returning "" when no connection was made. That is a stricter result than the old index lookup.

Unplayed and ConnectClient each build their own "steps left" text with different wording. I'll pull that into one StepsLeft helper that returns "" when there is no current part or its steps are exhausted. Both callers then produce the same message, numbered by the count of connections made so far.

I'll also fix the header comment, which says Accept and Refuse "end" a connection when they start one. Tests should pin down that Sent() holds one entry per connect, including a connect that sent nothing.